Today the command-line tool can only write a network out as equation code or as a graph. Users who want to run the generated mechanism in standard combustion and kinetics software need it as a CHEMKIN-II mechanism, meaning a mechanism file with thermodynamic data plus a species dictionary that maps each species name to its structure. Add an `export-chemkin` command that does this. Also make `show --json` report the A and E values the exports actually write, taken from the kinetic parameter set, because today the JSON shows only the explicit generation values.

The CLI test file currently covers generate, show, export-equations, export-graph, fuse, db and the structure commands. The JSON check for the ethane network expects the object for reaction 0 to end with "act_recipe" after "freq_recipe". NetworkJson takes only the network, so the A and E it prints are the explicit values used during generation. They are not the values that an equation export writes after the kinetic parameter set is applied. Because the exported numbers never show up in the JSON, a user has no simple way to see them before exporting.

My plan is to give NetworkJson a TKineticParameterSet and compute ReactionKinetics once. Each reaction then also gets "A_value" and "E_value". Putting them after "act_recipe" keeps the existing keys in the same order, so the ethane test only has to extend its expected substring. For reaction 0 that is A_value 3.72e9 and E_value 46.04. Keeping "A" and "E" as they are, instead of replacing them, avoids breaking anyone who already reads the JSON. `show` also gains a `--kinpar` option so the reported values can come from a chosen parameter file.

The new RunExportChemkin command loads the network and the parameters and fills in TChemkinExportOptions. The dictionary path defaults to ChemkinDictionaryFileFor(output), and the test checks that this comes out as `decane_dictionary.txt` for `decane.inp`. Canonical SMILES come from the smiles writer. Failures get the same treatment as the other commands. Both output folders are checked before anything is written. An export error is raised as an InputError against the network path, while a bad parameter file has to name the parameter file instead. For the bad-input table I use the existing reference file `two-data-keys-missing.ini`. For export-equations the expected message begins with the kinpar path. For export-chemkin it begins with the network path, because ExportChemkin reports the missing E_Recombination as its own error.

The rule that nothing is written on failure has to hold for both output files. The table records out_dictionary.txt as the output for that case, so I also need a separate check that out.inp does not exist after the loop. Partial output is the real risk here. If the mechanism file is written before a missing key is found, the user ends up with a stale file. So the export should probably check the parameters before opening either file, and I need to confirm that ExportChemkin does this.

The main functional test uses n-decane. That network is large enough to test how names are chosen and how elements balance. I parse the mechanism with a small ChemkinReader test helper. The species count must equal ComponentCount and the reaction count must equal ReactionCount. Names must be unique and no longer than 16 characters, which CHEMKIN requires. For every reaction, reactants are weighted -1 and products +1 by their stoichiometric coefficients, and each element's total over the THERMO compositions has to be exactly zero. That catches wrong coefficients and wrong thermo data together. I pass `--active-radicals 1e-7` so this option is exercised and known to be accepted.

The dictionary check works the other way round. I skip comment lines starting with '!' and read the name, SMILES and component index from each remaining line. Each name must match the mechanism species at that index, which confirms the order. Each SMILES, parsed back with MoleculeFromSmiles, must be isomorphic to the component. There must be exactly one row per component. Taken together, these checks show that every species name refers to the right structure, with none missing and none duplicated.